The site settings file holds the glucan factor on line 2 and the endotoxin factor on line 3. When either has been damaged, for example the glucan factor written as -1 or 1.05 mistyped as 9.05, nothing tells anyone when the program starts, and results could be worked out with a nonsense factor. At startup, every factor line outside the range a calibration can give should be shown in one error message, naming the file, the line number and the value. The same text should go into error.txt. The start should still finish, and the value should be kept exactly as read so it can be seen and corrected.

Right now RunStartup reads the settings and goes on without judging the factors. A damaged line goes unnoticed until something computes with it, if anything notices at all. The other places that use factors (recalculation, the record editor, the acquisition window's start button, calibration and the "修改BG" service edit) are also being taught to refuse a factor outside 0.2–2. Startup is where the user should hear about it first, and in the same words, so all of these places should share one check. Otherwise each would build its own "file 第N行：value" text. That check should keep the value as read and report which lines are refused.

I don't want startup to fail or to put 1 in place of the bad value. Failing would lock the user out of the program they need in order to fix the file. Substituting a default would let results come out of a factor nobody set. So startup.ok stays true, settings.glucanFactor() still returns "-1", and the refusal shows up only as an error prompt plus a line in error.txt. Both bad lines go into one message rather than one prompt each. The path is written with QDir::toNativeSeparators so it matches what users see on Windows.

The test first runs a clean start to create the folder. It then writes {"医院", "-1", "9.05"} with WriteSiteSettings and starts again. It checks that the run succeeds and that the first prompt is of kind "error". That prompt must contain both "file 第2行：-1" and "file 第3行：9.05", the factor must stay "-1", and error.txt must hold both line references. The test file needs the SiteSettingsFile header for WriteSiteSettings.